Each CLI command collects the core's messages per file through a thread-local "current collector" on the calling thread. Runs and readers now talk on other threads, so their questions and errors miss the command's collector. They fall through to the global printer, which answers No. Every message, overwrite questions included, should reach the command that caused it, whatever thread it comes from.

Today MessageCollector registers itself in a thread_local pointer when it is built and restores the previous one when destroyed. The message function that runCli installs first asks MessageCollector::current() and hands the message to take() if a collector exists. Otherwise it prints caption and text and answers No for YesNo. That only works while the core speaks on the thread that made the collector. The core is moving to an explicit run context: askOverwrite and refuseUnwritable now call context.message. The output files follow the same move, since TOutputFilesScope is gone and CreateOutputFile takes its TOutputFiles directly. A thread-local lookup would silently lose messages raised on worker threads, so I drop it rather than try to propagate it.

Instead, MessageCollector gets a sink() that returns a MessageFunction capturing this and forwarding to take(). Commands set it as the run context's Messages. It is valid only while the collector lives, so commands must keep the collector alive across the run. The destructor, current() and m_previous go away. The global function in runCli keeps only the printing path, and its comment should say it runs on the calling thread. Each command that built a collector still needs a look, to pass sink() into its context. The batch test with two threads pins it down: each run hears its own overwrite question and missing-file box, and its answer decides only its own file. The installed message function hears nothing.